The simulator's option parser has grown some cruft. The mode-setting helper takes a name argument it never uses. Checking `--silent` addresses against the simulated meters runs through two separate branches, depending on whether `--meter` was given, because the default meter is recorded differently from user-supplied ones. I want a single, uniform membership check for `--silent` with the same accept and reject results as today. The parser should be simpler to maintain and less likely to drift between the two cases.

Today `set_mode` takes a `name` parameter and then discards it with a `(void)name` cast. Its only failure message is fixed ("only one of --listen, --dtu and --pty may be given"), so the parameter does nothing. I'll drop it and update the callers for `--listen`/`--dtu` and `--pty`. The bad-HOST:PORT message after the mode call still builds its text from `name` at the call site, so that message is unaffected.

The more interesting part is the default meter. When no `--meter` is given, the parser pushes address 000000000001 straight into `c.meters` and skips the `add_meter` lambda. That is probably why the `--silent` loop needs two checks: it tests `seen.count(Packed(a))` when meters were given, and compares against `c.meters.front()` otherwise. If the default goes through `add_meter` too, `seen` should describe the meter set in both cases, and one `seen.count` check is enough. I still need to confirm that `add_meter` inserts into `seen`, and that nothing else in it can reject this address, since its return value is ignored. With no user meters, `seen` is empty at that point, so a duplicate conflict shouldn't arise.

Tests should pin down several cases. Without `--meter`, `--silent 000000000001` must be accepted. Without `--meter`, any other address must be rejected with the "is not one of the simulated meters" message. With an explicit meter list, addresses outside it must still fail. Giving two modes must still fail. Separately, the `%zu` size logging elsewhere is moving to `%lu` with explicit casts, probably for printf implementations that handle `%zu` poorly.